When a file cannot be opened or created, the error reads like "Cannot open file memoria.kvn: No such file or directory". The cause comes straight from the system in English, while the rest of the tools speak Italian. The cause should be a short Italian phrase: "non esiste", "permesso negato", "in uso da un altro programma", "non è un file". A FIFO should be refused as "non è un file" too.

Today the message keeps the "Cannot open file X" / "Cannot create file X" prefix and then appends the system's own text for the errno: ENOENT gives "No such file or directory", EACCES gives "Permission denied", EISDIR gives "Is a directory". A lock conflict (EWOULDBLOCK) already gets a custom "Another program holds the file". I keep the prefix and the stored errno exactly as they are, because the FileStream test still checks both. Only the cause text changes: I map each errno I care about to an Italian phrase. For causes I don't map, leaving the system text as it is probably makes the most sense, but I need to check that.

Opening a FIFO for reading should now fail with EINVAL and the text "non è un file", the same phrase a directory gets, rather than hanging or getting treated as a regular file. Where and how that refusal happens still needs a look. Every test that compares the text has to follow: the FileStream cases, the kvn and tivarda command tests, the window test and the fault and permission tests. A new fifo case should pin down both the errno and the message.